The project database asks "has the open file lost its name?" in two places, when reporting its whereabouts and when starting a transaction, and each spells the test out separately and differently. They should give the same answer from one definition, so they cannot drift apart.

Today whereabouts() returns an empty result when the hold is not held or the hold is still named by path_. begin() throws ProjectFileGone at transaction depth zero when the hold is held and not named by path_. By De Morgan these are the same condition seen from opposite sides, but nothing makes that obvious. If someone later refines one of them, for example how a missing hold is treated, the other would quietly disagree. A transaction would then be refused while whereabouts reports the file in place, or the reverse. I give the question a name of its own, hasLostItsName(), meaning held and no longer named by path_, and have both callers use it. I keep the condition unchanged rather than re-deriving it.

Behaviour should not change at all. With no hold, whereabouts stays empty and begin does not throw. Nested transactions still skip the check because the depth test stays outside the helper. The existing file-loss tests should pin this down. theFileIsFoundWhereverItWent expects the InPlace fate before any change and a non-empty answer after a rename, folder rename, delete or replace. A begin on a renamed file should still be refused.